When the key ring holds more than one key, a digit text can decode under two of them to different passwords. `pwcode exec` should never hand a program a password it had to guess. In a `--file` substitution, such a text should stay as written and be reported with its file, line and column and the keys involved. With `--strict`, the command should not start. For `--env`, where the whole value must be a password, an ambiguous text should stop the run before the command starts. Scripts then get a clear failure rather than a wrong password.

Exec already leaves an undecodable run alone and names it, and it names a text with a possible split. A ring of several keys adds a third case: more than one key decodes the same text, and the results differ. I need to check how the decoding tries the ring's keys. If it stops at the first key that works, it could quietly hand over key 1's password when key 2's was meant. The fix should look for every key that decodes the text, and treat any disagreement as ambiguous.

The ambiguous case should follow the undecodable-run path rather than a new one. In `--file` mode the text is left in place, a message of the form "app.conf:1:4: the digit text is ambiguous: keys 1 and 2" is printed, and the other substitutions still go ahead. `--strict` turns this into exit status 1 with the "(--strict)" marker. For `--env`, nothing can be left in place, so the run fails. The message should list the keys by their 1-based positions in the ring.

The test needs a real text that two ring keys decode differently. I use one found by searching against the fixture key and a second key, `0ld.k3d`. It should pin down several things. The ambiguous text stays byte for byte, and a normal digit text on the next line is still replaced. The location and key numbers appear on stderr. Under `--strict` and under `--env` the status is 1, and the command never runs, which I check by the missing `ran` file.